The patcher dialog source is hard to read in places. The per-kind command table in CommandsOf builds its track and car entries from a bare row of six positional values. Two of them are step counts sitting side by side, so it is easy to misread which number means what, or to swap them when editing. A few lines also run past the project's line-length limit or are wrapped differently from the rest of the code. I want this file tidied to match the house formatting, with each table value clearly labelled. Nothing the dialog does should change.

Right now CommandsOf fills two static constexpr KindCommands objects with positional aggregate initialisation. The track entry reads Layout::TrackPreview, 6, 8, 0, then an error code and a confirmation text. The car entry reads Layout::CarPreview, 4, 6, BASE_CAR_COUNT, and so on. A reader has to go back to the struct to know that 6 and 8 are installSteps and trashSteps, and that the fourth value is firstCompared. AddToList uses firstCompared to skip the built-in cars when it checks for duplicates. I will switch both entries to designated initializers and put one field per line, so each value carries its name and a misplaced number stands out in review.

This has a cost. Designated initializers must follow the member declaration order, and they need C++20. So I will check the order of previewLayout, installSteps, trashSteps, firstCompared, alreadyInstalledError and confirmDeleteText against the struct, and confirm the build's language standard allows the syntax. I considered keeping the positional form and adding comments instead. I rejected that because comments can drift away from the values, while field names are checked by the compiler. The rest of the file is a formatter pass: the duplicate-check for loop in AddToList is too long and wraps before ++s, and the FormatText call in OnTrash that builds the delete question moves onto one continuation line. The same formatting pass goes over the sibling files too, including pulling DeleteEntry's if-with-initializer out into a plain const local followed by the check.

Behaviour must stay identical. The loop bounds (s < present.End() && s < MAX_SET_ENTRIES), the returned object for each DataKind, and the text passed to MessageBox are all untouched. The existing tests should pass unchanged. A small check is still worth having to pin the table values: tracks 6/8/0 and cars 4/6/BASE_CAR_COUNT, each with its own error and confirmation text. That way any future reordering of fields or values is caught.